The transfer and verify tests can only talk to the full simulated radio. There is no way to make the program's change of line speed fail, and no way to hand the program exact answers, or hold them back, when a test needs replies the simulator would not produce on its own, such as odd frames, or answers that come in late. Tests should be able to script the far end line by line and refuse a chosen line setting. Checks on what the program sent should keep working when the radio is left out.

Today the rig's `RecordingLine` logs every settings call, write, drain and close, and can fail a write whose bytes start with `refuseWriteOf`. Everything else goes straight to `SimSerialDevice`, so the answers always come from the simulated radio. `Rig::Sent` rebuilds the program's lines by splitting `device.Written()` at each CR and keeping those that start with a prefix. `FillRadio` starts from the reset memory, blanks it and copies back records 1, 231 and 232, then defines channel 5.

I want two new hooks on the line. The first is `refuseSettings`: when the requested setting equals it, `SetLineSettings` returns false. The call is still logged, so a test can see the attempt. The second is a `script` function. When it is set, the radio is bypassed. Each written line, without its CR, goes to the script, and what it returns is appended to a private buffer. `ReadAvailable` hands that buffer over and empties it, but only while `ready()` is true. Otherwise it returns an empty string, so a test can hold answers back and drive timeouts on the fake clock. `ready` defaults to always true, and with no script both calls fall through to the simulator as before. A refused write still returns false before the script is consulted, so no answer is queued for it.

Once a script is in use, the device never receives the written bytes. So `Sent` can no longer rely on `Written()`. It should read the "write " entries in `calls` instead, which both paths fill in. That changes two details. `calls` gets a write even when the write is refused, so `Sent` will now include refused frames. I need to check that no existing test counts on them being absent. Also, `Write` assumes the last byte is the CR and strips it; I think the program always ends its lines with CR, but that is worth confirming. The prefix becomes a `const std::string&` so it can be joined to "write ". Since `Sent` now filters `calls`, I make `calls` of type `Lines`.

`FillRadio` can be simpler. The reset memory probably defines the main channel, the two guards and the template record. So clearing the template's `Select` leaves exactly 1, 231 and 232, without blanking and restoring. The new sim test builds its reset memory the same way. It also no longer blanks the rest of the reset memory, so I should confirm the fixture still gives what the transfer tests expect.

The tests that use these hooks should check several things. A refused setting surfaces as a failure of the transfer. Scripted answers reach the program only once `ready` turns true. `Sent` reports the same lines as before for runs against the real simulator. The existing send and verify tests must keep passing unchanged.